Saving an XML document onto a path that is a FIFO (or a device or socket) is not handled as a clear failure today. The save should refuse with a message saying the target is not a regular file, leave the FIFO where it is, and leave no other entries in the folder. A read-only target folder should also refuse the save when running as root, so that case is tested in every environment.

The save tests already cover a missing folder, a read-only folder and a folder with the same name as the target. Nothing covers a target that is a FIFO, device or socket. Opening a FIFO for writing can block, and replacing it would destroy it. The save should refuse it with "通常のファイルではありません（デバイス、FIFO、ソケットなど）。". A test should create a FIFO with mkfifo at the target path and expect that failure. It should then confirm through symlink_status that the path is still a FIFO, and that the folder holds only "out.xml", so no temporary file is left behind. I also add the same single-entry check to the same-name-folder case, for the same reason.

The read-only-folder test currently skips when geteuid() is 0, because permissions do not stop root. The test should hold for root as well: a folder without any write bit should make the save fail and leave the old file as it was. The save path probably has to check the folder's write bits itself rather than rely on the kernel refusing. That needs a look in the saving code before I drop the skip.